Today robots.txt matching does not resolve dot segments in a path. "/a/../keys/x", "/a/%2E%2E/keys/x" and "/./keys/x" are all the same address as "/keys/x", yet a "Disallow: /keys/" rule does not catch them. Matching should use the same normal form as the addresses we send and count. Percent-encoding is normalised, then the path's "." and ".." segments are resolved. The query keeps its dots. Without this, the robots decision for an address depends on how it happens to be spelled.

Right now robotsPath takes the path and query of an address and returns them through normalisePercentEncoding, which lives in the site_check path-matching code. It decodes escapes of unreserved characters, upper-cases the rest and escapes stray '%' bytes. It never touches "." or ".." segments. So "/a/../keys/x" is matched literally and slips past "Disallow: /keys/". The indexnow side is getting a single normal form for addresses, built by normalPathAndQuery, which normalises percent-encoding and then removes dot segments from the path only.

Rather than teach the robots code its own dot handling, I'll have robotsPath call indexnow::normalPathAndQuery. Robots decisions and submitted URLs then agree on what counts as one address. The percent-encoding normaliser moves to the shared url_encoding header in the orlavo namespace so both sides use one copy. Percent-decoding has to run before dot removal so that "%2E%2E" becomes ".." and gets resolved. Dots in the query, such as "?r=../x", must be left as they are.

In the tests, expectDecisions should build its path with robotsPath rather than the bare normaliser, so the cases go through the full normal form. New decision cases should cover a ".." segment, an encoded ".." segment, a single "." segment, and a query containing "../" that still matches its literal rule. The robotsPath cases get a full address with "/a/../keys/%78", which should come out as "/keys/x". They also get an upper-case scheme and host with "/./%61?b=%7e", which should come out as "/a?b=~". The fuzz target has to use the qualified orlavo::normalisePercentEncoding.